The crash test environment can simulate power cuts, but not a disk that acknowledges a write and then never stores it while the power stays on. Without that, nobody can check that the store notices a page left in its old state instead of handing out a record from another state as valid. I want a way to make one chosen write, counted across the whole environment, vanish from the disk. The program should still read it back, and syncs and every other write should behave as usual.

Today the crash environment keeps the writes a program makes in `writes()`, counts the ones not yet synced in `UnsyncedWrites()`, and builds a disk image under a `CutModel` with `TakeImage`. Every acknowledged write eventually reaches that image. I want to be able to name the Nth write in one call, with `LoseWrite(2)` meaning the second write, so that it never lands. For that, the program's view of the file and the durable view have to come apart. If I simply dropped the write, the program would read back something other than what it wrote. That would be a different fault, and the store's own cache would behave unrealistically. So the lost write has to stay visible to reads. It must not count as unsynced, because it is not in flight. And it must never enter any image, even under a model where every write lands.

The lost write should still be listed in `writes()`. The power-loss tests step the lost index upward until it passes the number of writes, so they need the full count. The test has to pin down several things. Reading back at the lost offset returns what was written. `UnsyncedWrites()` counts only the two that can still land. An image taken with the garbled-writes model shows zeros in the hole between the neighbouring writes. A later write that covers only half of the lost region lands normally and leaves the other half zero after a sync. Finally, the recorded entry keeps its path and offset.